The command line cannot run a station today: nothing lets it get a separate process runner for each slot or timers on the program's own event loop. Expose both from the CLI host, so the station can run several slots concurrently on the one loop. Hosts that cannot offer them simply have no station.

CliHost today hands the command line its system facts, tool locator, port details and process running, plus cancel serving through ServeUntil and CancelRequested. Nothing on it lets the station obtain what it needs, which is a ProcessRunner of its own per slot, so that slots do not share one runner's state, and a StationTimers bound to the same loop that ServeUntil drives. I am adding two virtuals, NewRunner returning a unique_ptr and Timers returning a raw pointer. Each has a default that returns null, so other hosts still build without change and read as having no station. Timers are owned by the host and only lent out. Runners are minted fresh per call and owned by the caller.

The POSIX host overrides both. NewRunner builds a PosixProcessRunner on loop_, and Timers returns a PollLoopTimers member that forwards After and Cancel to the PollLoop. That member is declared after loop_, so it is initialised against a loop that already exists. Callers must check for null before starting a station. A test should pin down that two NewRunner calls give distinct runners, that a timer fires inside ServeUntil, and that a cancelled timer does not fire.